The tool window's run machinery keeps, for every job, a captured exception next to its outcome, but the run's results are only ever read for their outcomes. That extra baggage makes the code harder to follow. Results should carry just what became of each job, with behaviour unchanged.

Today `execute` hands back a list of `Done` pairs. On the pool, each job runs `work(job)` inside a try. When a `std::exception` escapes, the error is turned into `Outcome::failed` with its `what()` text, and `std::current_exception()` is stored alongside. In `runPlan` only `done[i].outcome` is used. The stored `exception_ptr` is never rethrown or inspected there, and since `execute` is private, any other caller inside the class still needs a look. If none reads it, the struct only adds a type, a header and an extra level of access.

I'll have `execute` return `QList<Outcome>` directly. The watcher becomes `QFutureWatcher<Outcome>`, and the worker lambda returns either `work(job)` or the failed outcome from the catch. The class loses `Done` and its `<exception>` include, and `runPlan` reads `done[i]`. What must not change is what a test should pin down. Results still come back in job order and are cut short at a stop. A job that throws a `std::exception` still counts as Failed, with the exception's message as its reason. Throws not derived from `std::exception` are not caught, now or before. While I'm nearby, I'll also drop includes the window's source file no longer needs.